Opening a device walks through the grabber cache's protocol by hand: it looks up the camera, asks a free grabber whether its camera is still there, hands the answer back, and loops when another open has replaced the grabber meanwhile. That retry rule belongs to the cache, yet it lives only in the interface's open path. So it cannot be tested on the cache alone, and any other caller could get it wrong. The cache should offer the whole claim as one step, and a test should prove that a grabber replaced while it was being asked gets asked anew.

Today `create_device` owns the loop over `GrabberCache`. It calls `look_up`, which gives one of several outcomes. On `ask`, it calls `isDevValid` on the grabber outside the lock and passes the answer to `take`. If `take` reports `changed`, it goes round again. Otherwise it maps claimed, reserved, closing and in-use to a device, a new-grabber open, or an error. The `changed` retry matters: otherwise the open would reserve the id for a third grabber, which the SDK would refuse, or it would act on the old grabber's answer. That rule lives only here, and the cache tests cannot reach it without a real grabber.

I'll give `GrabberCache` a `claim(id, there)` template that runs the look-up/ask/take loop itself. It returns the first outcome that is not `ask` from `look_up`, or not `changed` from `take`. The caller supplies only the question, as a callable taking the entry by const reference. I pass a callable rather than calling `isDevValid` inside the cache so the cache stays free of the SDK and a test can script the answers. The ask still happens outside the lock, because `look_up` and `take` each lock for themselves. `create_device` shrinks to one `claim` call plus the same outcome mapping, and the comment about the wait for a closing camera moves up. The header needs `<functional>` for `std::invoke`.

The test stores a free grabber. On the first ask it stores a second grabber for the same id and answers false. It then checks that the claim comes back `claimed` with the second grabber, and that exactly the first and then the second were asked.